Several call sites in the MRZ parser code, and a test or two, no longer match the project's formatting rules. Long argument lists run past the column limit, and there are stray blank lines and odd wrapping. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In TMrzBaseParser::buildDetails, the writeDetailItem call packs the status argument onto the first line, which pushes that line past what the formatter allows. The writeCheckItem call in writeExpiryCheck has a similar problem, with the last empty string pushing its first line past the limit. I re-wrap both so that the line breaks where the formatter would put it. The break moves to before the status ternary in the first call and before the last empty string in the second. The argument order and values stay exactly the same: kSuccess/kFailed and 1/0 are chosen from ok or valid as before, so nothing changes in behaviour.

The same cleanup has to reach the other places the formatter flags. That covers a test helper's writeCheckItem call, the joined list in TTDParser::getTDKmrz, a long one-line if in TMrzData::readRaw, a doubled blank line in TID2x34Parser, and a lambda entry in the Lintara export test. No new test is needed, because this is whitespace only. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.